The newcomer journey test passes more easily than it should, and its outputs are harder to review than they should be. A program run that crashes or exits with an error still counts as done as long as it stops before the timeout. The export check reads only the message that names the saved file. It never looks inside the file, so an empty or malformed exchange file would pass.

For review, there is no screenshot of the welcome screen with the name already typed. The printout pictures are also too small to read. Tighten these checks and add that screenshot.

At present, RunProgram starts xvfb-run with the program. It treats the run as successful when waitForStarted and waitForFinished(ProgramTimeoutMs) both return true. That only says the process ended within the time limit. A segfault, an abort on a failed assertion, or a non-zero return from main all look the same as a clean exit. Later checks might still catch some of these, because the result file would be incomplete. But the failure would then show up as a confusing missing key rather than as "the program did not end normally". I want RunProgram to also require exitStatus() to be QProcess::NormalExit and exitCode() to be 0. The status check comes before the code check because the exit code means nothing after a crash. I also want to update the comment on the declaration so it says "did not end normally" rather than just "did not end".

The export check in CheckPatientSide verifies that the message begins with the saved-file text and names export_file, and that three messages appeared. The file itself is never opened. I want to open export_file read-only and assert that its bytes begin with a UTF-8 byte order mark. After the mark should come the header line KALVERO4-PROTOKOLL;1, then a Nutzer line carrying the user's name, then the start of the Exportiert line, with CRLF line endings. I compare raw bytes rather than decoding text, because the BOM and the CRLF line endings are part of what the import side probably relies on. A QString comparison would hide both. I build the expected prefix by concatenating the literal with User.toUtf8(), which yields a QByteArray. The letter K that follows the hex escapes in the literal is not a hex digit, so the escape sequence ends where I want it to. I stop at "Exportiert;" because the timestamp after it changes with each run, so a prefix check is the honest limit.

For the screenshots, I want a picture of the welcome dialog with the name typed in, taken before it is confirmed, in both program starts. That inserts a new shot at position 02 in each series and shifts every later number by one. Run one goes up to 1-10-export-saved.png and run two to 2-07-history-imported.png. The driver that takes the shots has to use the same new names: settings-stern becomes 1-04, the safety notice 1-05, and so on. The welcome step in the driver probably needs a look too, since that is where the name-typed shot is taken. In CheckScreenshots, the list of seventeen names must match exactly, and so must the three images used for the pixel comparisons. These are settings at 1-04, the notice at 1-05 and the running screen at 1-07. Otherwise the comparison would silently load the wrong picture or fail on a missing file.

The printout pictures from pdftoppm were named with the 2-07 prefix. That number now belongs to history-imported, so the printout moves to 2-08 to keep the sequence in order when someone browses the output folder. While I am there, I raise the resolution from 40 to 60 so the printed text is readable.

One edge case is that the pdftoppm step remains optional: when the tool is missing, no printout pictures are made and nothing is asserted about them. The exit-code check also means that any intentional non-zero exit in the driver would now fail the test. I need to confirm that the driver ends the program with a zero code on the success path.

A test run should now pin down four things. A crashing or erroring program fails the run. The exported file carries the expected header bytes for the current user. All seventeen screenshots exist at 1920x1080 and are not blank. The settings, notice and running pictures keep their pixel relations.